When many `ltm virtual` blocks are parsed into the same reused `Virtual`, its policies list does not keep its allocation the way profiles, vlans, rules and security log profiles already do. Reading a `policies { ... }` block also builds a temporary list of skipped blocks and then copies every entry into the output. Policies should reuse their existing storage and be filled directly. Parse results and failure behaviour must stay exactly as they are.

Today `policies_block` calls `named_block_list` with a `std::vector<SkippedBlock>`, checks the closing brace, and only then runs `out.clear()`, reserves, and moves each block's word and lines into a `PolicyEntry`. So every parse allocates twice. Separately, `parse_virtual` calls `reset_keeping_lists` for profiles, vlans, rules and security_log_profiles but not for policies. That probably means the policies vector is reset like an ordinary field and its capacity is thrown away each time.

I'll make `named_block_list` a template that hands each block's word and lines to an `each` callback. Then `policies_block` can push `PolicyEntry` values straight into the destination, with no intermediate vector. The string-view entry point that returns `std::vector<SkippedBlock>` keeps working through a callback that pushes `SkippedBlock`s, passing a null `run` as before. The old non-template definition goes away. To fill `out` in place, I'll wrap the parse in `replace_by_appending`. I still need to check that it clears `out` before appending and leaves `out` unchanged when the lambda returns false. Today's code never touches `out` on failure, including the `run.failed()` path after a missing `}`, and that must not regress. With that in place I add `&Virtual::policies` to the `reset_keeping_lists` call. Tests should pin down three things. A policies block still parses into the same entries. A failing block leaves the previous policies intact. Parsing a second virtual into the same object replaces the policies rather than adding to them.